When the batch looks ahead to read the next picture, it works out the same input's local path and output path over and over: once per earlier file it compares against, again for the name check, and again for the read. The first entry also claims its output name by a different route than the later entries. The wanted outcome is that each name is worked out once per look-ahead, and that every entry, the first included, claims its name the same way.

Today `BatchFileMeets` takes the output folder, the input and an earlier input. It builds the earlier output path with `BatchOutputPath` every time it is called, and the input's output path whenever the earlier output is not the input. `ReadAhead` calls it for up to two earlier entries, so the current input's output path is built once per earlier entry. `Local(Entry(i))` is also converted again for the holder check, for each comparison, and once more inside the worker lambda through `aheadName_`. The command-line `ReadsApart` has the same pattern. I change `BatchFileMeets` to take the input, its output and the earlier output, all already resolved. Then each caller builds the current output once, outside the loop, and only the earlier entry's output inside it. Passing only the earlier output, and not the earlier input, keeps the helper focused on what it compares: the earlier output against this input and against this output. The header comment has to say this new contract.

In `ReadAhead` I hold the local input in one string and reuse it for `names_.holder`, for the comparisons and for the worker capture. In `Button5Click` the first entry calls `NameTaken(0)` instead of calling `names_.take` directly, so it goes through the same path as the others. I still need to check that `NameTaken` has no side effect that matters when it runs for entry 0 before anything else is taken. A test should pin down three things. The first is that an earlier output equal to the next input still counts as a meeting. The second is that two inputs mapping to the same output name still meet. The third is that the first entry still holds its name, so a later input with the same name is refused.